Operations queued on one repository behind a slow or failing service share one retry budget, counted from when each asked for the hold. That bounds how long a queue can hang when the service makes no progress. It also cuts off operations that only waited behind calls that succeeded slowly: by the time they reach the lock, their budget is gone, and they fail without the service ever failing them. The wanted outcome is that a queued operation settles within one budget when the service makes no progress, and keeps its full budget when the calls ahead of it succeed or get a definite answer.

Today a WriteHandle holds `deadline_`, computed by `retry_deadline` as the time the hold was asked for plus the client's `max_elapsed_time`, or no deadline when that is unset. Every call runs under `client::RetryDeadline within(deadline_)`, the fork under the same deadline computed before the handle exists. `KivoData::edit_change` and `fork_from_rev` do the same. A wall-clock deadline cannot tell a queue stalled on a dead service from one that is merely slow. Eight calls taking 25 seconds each behind one another would exhaust a 30-second budget even though each call succeeds on its first attempt.

The better measure is the time since the service last made progress, not the time since the hold was asked for. The client probably tracks progress already: the new retry tests pass a `ServiceProgress` into `retry_grpc_on`. So instead of a deadline I record when the operation began, through `client::OperationStart within(asked_at)`, and let the client's retry logic judge "no progress for longer than the limit" against that start. The handle then stores `asked_at_` (a `MonoTime`, read from `guard.asked_at()`) in place of `deadline_`, and `retry_deadline` goes away along with its declaration. An unlimited budget no longer needs an optional here; the client handles that itself.

Edge cases to cover in tests. If an operation is already running on the thread (a method call, for example), it began earlier, and its earlier start should count, so nesting must keep the outer start. `apply` stays outside this, as before. Calls queued behind a stalled call should end with it, making zero attempts and reporting "not sent: the service had made no progress for…". Calls queued behind slow successes should all land with one attempt each. A permanent refusal such as FailedPrecondition counts as progress, while Unavailable does not. The class comment and the `edit_change` comment need rewording to match.